The update check can hang. When the site answers, but only trickles its reply out slowly, every single read stays just inside the transfer's own stall guard. The check then runs on with no bound, and the user never hears back. A second request made while a check runs is also dropped without a word: its callback is destroyed and never called, so the user gets no answer to it either. A whole check, with redirects and reading, should end within a bounded time as one that could not reach the site. A refused request should get a result that says a check is already running.

Today `run` opens a `juce::WebInputStream` and connects with `kConnectionTimeoutMs`. It follows redirects itself, up to `kMaxRedirects`, and reads the body through `readVersionDocument`, which stops only when `threadShouldExit()` says so. `exitSignalSent` reaches the open stream through `streamLock` and `openStream` and cancels it. Nothing bounds the check's total time. The connection timeout covers only connecting, and curl's stall guard resets on every byte that arrives. A server that sends a few bytes every tenth of a second keeps the check alive indefinitely.

The stopping path already exists, and I want the deadline to reuse it. A new `deadlinePassed` takes `streamLock`, sets a `pastDeadline` flag and cancels `openStream` if one is published. That is the same thing `exitSignalSent` does. Something has to call it on time while `run` is blocked inside a read. I'll add a small RAII watcher in the anonymous namespace. It starts a `std::thread` that waits on a condition variable for `deadlineMs`, and it calls the callback only if the wait times out without `ended` being set. Its destructor sets `ended`, notifies and joins. The thread member is declared last so the mutex, condition variable and flag exist before the thread uses them. I could instead poll a clock inside the read loop, but a read can block between bytes, so only something outside `run` can cancel the stream promptly. A juce timer would need the message thread, which is the wrong dependency here.

Inside `run`, I reset `pastDeadline` under the lock at the start, so a flag left over from an earlier check can't leak into the next one. I build a `shouldStop` lambda, `threadShouldExit() || isPastDeadline()`, and use it in the redirect condition and as the stop predicate passed to `readVersionDocument`. The `Published` guard sets `stopAsked` from either cause, so a deadline that passes between redirects ends the loop without connecting again. The watcher lives for the whole loop and the rest of `run`, and is destroyed when `run` returns, so its thread never outlives `run`. After the loop, the existing early return for `threadShouldExit` stays as it is. A passed deadline instead resets `status` to 0 and clears `body`. Otherwise a partial document received before the cancel could parse into a bogus entry, and the outcome should read as "could not reach the site".

Edge cases: the watcher can fire just as `run` finishes normally. It takes `streamLock`, finds `openStream` null, and only sets the flag. `run` then checks `isPastDeadline()` and discards the answer. That is acceptable, because the deadline really did pass. A deadline that fires before the first `Published` is seen through `stopAsked`.

For the refused request, `check` currently just returns. I'll have it post, via `callAsync`, a `Result` whose `error` says a check is already running and its answer will follow. The running check stays untouched. The header comments on `check` and the class need to describe this. The constructor takes the deadline, with `kDefaultDeadlineMs` as the default, and the test helper `localChecker` passes it through.

Tests should use the server's new trickled reply with a body slow enough to outlast a short deadline. They should pin down that the result comes back within roughly that deadline, with status 0 and no version. Another test should confirm a fast answer is unaffected by the deadline. A third should call `check` twice in a row and confirm the second callback receives the "already running" error while the first still gets its real answer.